The test program now compiles its test files in batches, so several test files end up in one translation unit. This file's anonymous-namespace helpers, such as the ID constants and the CommandsPageTest fixture, can clash with identically named helpers in other test files. Each file's test code needs to stay isolated so batched builds compile.

Right now most of this test file lives in an unnamed namespace: the command ID constants like ID_NEW, ID_OPEN and ID_FIND, the helpers, and presumably the fixture and tests too. When each file is its own translation unit that is enough. Once files are batched into one unit, though, every anonymous namespace in that unit is the same namespace. Another commands- or toolbar-related test that defines ID_NEW or a helper like Find would then be redefined. The extern declarations for test_toolbar3_png near the top should probably stay outside any namespace, since they must match the global symbols defined elsewhere.

The fix is to wrap the file's contents, from just after those externs to the end of the file, in a named namespace unique to this file. I'll call it ox_customize_commands_page_test and keep the inner anonymous namespace. Renaming individual symbols would also work, but it is brittle. Any other file in the same batch probably needs the same wrapping, which is worth checking. A batched build that compiles cleanly, with these tests still passing, is the check that matters.